The search timing benchmark only measures the cost of setting a new query on the filter proxy. It misses the work the list view does when it shows the results, so the numbers understate what a user actually waits for. The timing should cover a search as the window really experiences it.

Today typedMs calls setQuery on the CardFilterProxy with the preceding query, starts a timer, calls setQuery with the typed query, and averages this over three runs. If the proxy filters lazily, or defers work until rowCount or data is asked for, the timer stops before that work happens. A list view always asks for the row count and reads the titles of the visible rows, so the real cost probably lands outside the measured span.

I'll add a small helper that sets the query, then reads column zero of the first rows, up to the smaller of rowCount and 40, which is roughly one screenful. Both the untimed reset to the "before" query and the timed step go through the helper. That way every run starts from the same fully realised state, and the timed part includes the reads. Reading the whole result set would overstate the cost, since a view only touches what is visible. The bound also handles queries that return fewer than 40 rows or none at all. Callers of typedMs stay as they are. The comment on typedMs should stop claiming the timing reaches the window's list, because the helper now models that step.